The calculate command can only use a climate zone's typical year or a user .cli climate file. Users want to run the actual year of an hourly weather file, either EnergyPlus .epw or German TRY .dat. This lets results reflect real measured weather, and it should work for single runs as well as --batch lines.

Today the calculate subcommand registers --climate, which fills calculateOptions.climatePath, and RunCalculation takes a single climate path string. When that path is empty it runs the zone; otherwise it reads a .cli record. To support weather files I add a --weather option that fills calculateOptions.weatherPath. I want it to conflict with --climate, so I keep the Option pointer that add_option returns for --climate and pass it to excludes on the --weather option. CLI11 then rejects a command that gives both, and the conflict never reaches the calculation.

Downstream, RunCalculation needs both paths, so I pass a ClimateSource struct instead of adding another string parameter. The calculation should record the weather file so the JSON output can name it. Batch lines get their own "WeatherFile" field, and a line that names both files is rejected. Tests should check that passing --climate together with --weather fails to parse, and that --weather alone reaches RunCalculation.